The codebase mixes Czech and English identifiers. Helpers and methods such as the path-to-text conversion, the text-to-path conversion, and the Messages calls for showing a message or asking a yes/no question still carry Czech names. Neighbouring code, including the graph, drawing and map windows, is moving to English names. The first-start code should use the English names so that it reads consistently and keeps compiling once the Czech names go away. Nothing the user sees should change: dialog texts, stored settings and behaviour stay exactly as they are.

The first-start code goes through a few shared helpers. The dialog's explanatory text formats the new archive path with textCesty. RememberedDirectory turns the stored settings string back into a path with cestaZTextu. The directory picker lambda does the same with the folder the user chose. run() stores the chosen directory with textCesty and calls messages_.Zprava when a directory cannot be created or a demo build throws. openDirectory() calls messages_.OtazkaAnoNe before starting an archive in a folder that has no datax.dat. These shared names are being renamed in English across the project: pathText, pathFromText, showMessage and askYesNo. The other windows are already switching to English internal names, so this file has to follow or it will stop building.

I am making a straight rename rather than keeping the Czech names as aliases next to the new ones. Aliases would leave two spellings for the same thing and put off the cleanup. This is a one-to-one substitution: each call keeps its arguments and its position. The Czech user-facing strings stay untouched on purpose, including "Nelze vytvořit adresář programu", the yes/no question about datax.dat and the dialog text. Only code identifiers change. The settings key, RememberedDirectoryKey, also stays the same, so a directory remembered by an earlier build is still found.

The edge cases are the same as before. An empty stored value still gives nullopt. A cancelled folder dialog still gives nullopt. A declined yes/no question still aborts. I need to make sure pathText and pathFromText convert in exactly the same way as the old helpers, especially for non-ASCII characters in paths, because the remembered directory round-trips through QSettings. Whether that holds depends on how the helpers are defined elsewhere, so I will check that the definitions were renamed and not rewritten. The Messages class, and any test doubles that implement it, also need showMessage and askYesNo. I should search for leftover callers of the old names.

For tests, I want to pin down that a directory saved through run() and read back through RememberedDirectory gives an equal path, including one with diacritics. A directory without datax.dat should trigger askYesNo, and a "no" answer should yield nullopt. A directory that cannot be created should produce one showMessage call with the path in the text. A fake Messages that records the calls covers all of this.